When every slot of the label sheet holds a label, the next entry has no empty slot of its own and would overwrite one. An entry that fills the last empty slot should open a fresh page for the next one. Printing must also not produce blank trailing sheets, which would waste label stock.

Today RebuildSheet picks a position only if a label exists and HasEmptySlot() is true. A full sheet therefore leaves the selection on slot 1, and that slot holds a label, so the next entry overwrites it. I'll let the refreshes after an entry, B_AddClick and RefreshLabels, append an empty page after the last label when the sheet is full. RefreshView, used on start, import or a group change, still shows the sheet from its first slot and opens no page. That's why the choice is passed in as a parameter rather than applied everywhere.

Opening a page adds empty slots past the last label. Probably, too, empty pages remain after earlier edits. So PrintSheet now prints only up to the page holding the highest labelled SlotIndex. The forwarder print test should check that with four labels a page, only 8 slots, two pages, print. The SheetTest and DataEntryTest cases should pin down the appended page.